When the analyser is unplugged, the spectrum chart keeps showing the last trace exactly as if it were live, so the user cannot tell it is old. The chart should mark that trace as stale and say so in its corner until a new sweep arrives.

Right now the view's corner text comes only from the sweep-progress item: sweepProgressText returns the progress string while m_items.sweepProgressVisible() is true, and nothing otherwise. On a disconnect, the trace on the chart does not change. I want the same corner to carry a disconnect notice too. So I'm renaming the accessor to statusText, since it is no longer only about progress, and adding traceStale, which reports m_graphs.stale(). Tests can then check both states. The closeConnect handler sets the graphs stale and shows the message, but only if a current trace exists. takeSweep and showStoredPoints clear it.

There is a catch. onSweepAbandoned decides whether to redraw by looking at sweepProgressVisible(). Once the corner item can also hold the stale notice, that check probably won't mean "a partial sweep is drawn" any more. So I'm keeping a separate m_sweepShownInProgress flag: set it in showSweepInProgress, and clear it wherever progress is hidden. The tests should pin down the exact status text after an unplug, and that traceStale() goes back to false with an empty statusText() after the next sweep. The existing progress tests just switch over to statusText.